When a config sets `log.output` or the `experimental.clash_api` block (including `external_controller` and `external_ui`), the engine doesn't honour those keys. Reading the options should tell the user they are ignored, through the existing notes, so nobody assumes logging to a file or a Clash API is active.

`options::readOptions` already collects notes, for example the deprecation notes with the "engine: deprecated:" prefix that the neighbouring test checks. Observational keys such as `log.output` and the `clash_api` section under `experimental` are probably accepted today without any note, so a config asking for a log file or a controller appears to work when it doesn't. These keys don't change routing, so I would rather not reject the document. Reading should still succeed, and each key gets an "engine: ignored:" note in the same style as the deprecation notes.

For `clash_api` I plan one note saying the whole API is not served, plus a separate note for `external_ui`, since that names a UI directory the user might expect to be served. `external_controller` gets no note of its own, so the user is not told the same thing twice. The reading code needs these checks. The test should pin down that reading succeeds and that the notes list equals exactly those three strings in that order: log.output first, then the clash_api summary, then external_ui.